Today the two-list lookup dialogs each write their chosen value straight into one label of the main window. Their picks also cannot be read out or put back. That ties each dialog to that one window, and it means a design cannot be saved as a snapshot and reopened in a fresh set of windows. The dialogs should only report the value they chose, and they should be able to hand over and take back their list texts, remembered pick and OK state.

Right now UtilizationDialog takes a QLabel* target and keeps it in m_target. BitBtn1Click confirms the pick and calls m_target->setText with the formatted coefficient. TForm6 and TForm8 do the same. I'll drop the label pointer and have OK emit the text through a valueChosen signal on TwoListDialog. The caller then connects it to whatever should show the value, whether that is the main window or the label in a test. This is cleaner than keeping the pointer and adding getters. The dialog no longer needs to know who displays its result, and a fresh window set can wire things up itself.

For the snapshot I'll add dialogState and restoreDialogState. They use the shared saveLists and restoreLists helpers for the combo texts and OK, and m_pick holds the remembered row and value. Restoring only ever enables OK and never disables it, which matches how the dialog itself behaves. Every caller and test that passed a target has to switch to connecting the signal instead. Tests should check that OK emits the same text the label used to get, and that a saved state brought back into a new dialog gives the same lists, remembered pick and OK state.